When a workbook is saved, the finished workbook bytes are copied into the compound file's stream. For large workbooks this keeps two full copies in memory at the same moment. The stream should be able to take over an already-built byte array as its whole content, without that copy. Afterwards it must behave exactly as if those bytes had been written. Later writes to the stream must never change the caller's array. A stream opened read-only must refuse the bytes and stay as it was. Saved files, large and small, must read back unchanged.

Today TXLSWriter::SaveAsProtected and SaveToStreamProtected build the workbook stream as a QByteArray and then call TCFileStream::WriteBytes with its data and size. That copies every byte into the stream's own storage while the original array is still alive, so peak memory roughly doubles for the largest thing the writer makes. I want a TCFileStream method that takes a QByteArray by value and hands it to the underlying stream's storage. Callers can then move their array in. The underlying stream needs an assign operation that returns false when it cannot accept the bytes, and that still needs a look. Rewriting WriteBytes to be smarter would not help, because a raw pointer can never transfer ownership.

The semantics have to match a fresh write. Size equals the array's size, and the position sits at the end, as WriteBytes would leave it. If the assign fails, the position must not move. The stream keeps sharing the caller's array until it is written. A later write into it, such as the encryption pass that runs over the workbook stream, must detach first so the caller's copy stays intact. QByteArray's implicit sharing should give this, provided the stream writes through a non-const path.

The test should use one stream large enough that it probably goes into regular sectors, plus a tiny one that probably stays in the small-stream area, so both storage paths are covered. It should overwrite two bytes after the assign and check that the caller's array is unchanged while the stream holds the new bytes. It should then save the image, reopen it with CreateFromStream, and check both streams read back exactly. Last, on the reopened read-only stream, the assign must return false, the position must stay at 2, and the content must stay "tiny".